Every step of the frame loop goes through the dispatcher that maps the 68000 PC to its translated routine. At present each step makes several separate tests (even PC, inside the code range, index present) before the lookup, and the rare OS-area and bad-jump handling sits in the same function. This is one of the hottest paths in the emulator, so the common case of landing on a known routine should cost as little as possible. Behaviour must stay exactly the same: the same routine runs, OS calls still go to HLE, and a bad jump still stops with the same message.

Right now `dispatch_step` masks the PC, checks that it is even, checks that it lies between `TX_CODE_START` and `TX_CODE_END`, checks that `g_index` exists, and only then divides the offset by two to index the table. A zero entry falls through to the OS-area test and either `hle_exec` or `rt_fatal`. `noxa_run_frame` calls this for every routine entry, so those branches and the inlined cold code are paid on every step.

I will fold the three PC tests into one comparison. Subtracting `TX_CODE_START` from the masked PC and rotating right by one bit gives the half-word number for an even PC. An odd PC moves its low bit to the top, and a PC below the start wraps to a huge value, so both land far above any index size. A single unsigned compare of that value against `TX_INDEX_ENTRIES - 1` then guards the `g_index` read. The hit is marked as likely, and the OS-area and fatal handling move into a separate noinline function that keeps the old messages and behaviour.

The `g_index` null check stays in `dispatch_step` for outside callers, but the run loop calls the fast path directly. That needs a look: `g_index` must be set up before any frame runs. Tests should pin down that an even PC at a region start runs its routine, and that an odd PC inside the code, a PC just below `TX_CODE_START` and one at or past the end all miss. An OS-area PC should still reach `hle_exec`, and any other PC should still reach the same fatal message.